A screen-reader user cannot open the list box's commands. Sighted users get them with the menu key, even from an empty list, but the list's accessible interface offers no "show menu" action. The reader should be able to open that same menu whenever the list is enabled.

ListBoxAccessible currently reports only the actions QAccessibleWidget gives it. The list's own commands are reachable only through its context menu, so a screen reader has nothing to invoke on the list itself. This matters most when the list is empty, because then there is no row to act on. I plan to override actionNames so that it appends showMenuAction while the list is enabled. I also plan to override doAction so that it calls the list's requestContextMenu and passes every other action name on to the base class. Going through requestContextMenu keeps the menu's contents the same as the ones the menu key opens.

The menu runs a modal loop, so running it inside the reader's call would block that call until the menu closes. I therefore queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. The list could be destroyed before the queued call runs, so I capture it as a QPointer and check it first. doAction also re-checks isEnabled, because a reader can request an action that is no longer listed. A test should check that the action appears only when the list is enabled, and that invoking it opens the menu after the call has returned, including on an empty list.